The test support helpers can only create, read and snapshot files through ANSI paths. A name with characters outside the ANSI code page cannot be written or checked with them. That leaves us unable to test how commands treat such names, for example files dropped through a wide drop block. I want test code to be able to write a file at a wide path, read it back, and take a whole-tree snapshot keyed by wide relative names. Existing narrow helpers must keep working exactly as they do now.

Today `WriteTextFile` opens its path with `CreateFileA` using `CREATE_ALWAYS`, writes the whole string and closes the handle. `ReadTextFile` opens with `CreateFileA`, sharing read and write, and returns "<missing>" when the open fails. Otherwise it reads the content and closes the handle. The declared `Snapshot` walks a tree by `std::string` names and maps each relative path to its content, with "<dir>" for folders. Every one of these goes through the ANSI code page. A name using characters outside that page cannot even be created faithfully, so a test about such names has no way to set up its files or to check afterwards that nothing was lost.

The open call is the only part that cares about narrow or wide. The writing, reading, "<missing>" handling and closing do not. So I am splitting each helper in two. One piece works on an already opened `HANDLE` and lives in an anonymous namespace. The public overloads then differ only in calling `CreateFileA` or `CreateFileW` with the same flags as before. I considered converting wide paths to narrow inside the old functions, but that loses exactly the characters the tests need. Making the narrow functions widen their input instead would change the behaviour under every existing caller for no gain. Overloading on `std::wstring` keeps old call sites untouched, and the header gets matching declarations next to `Snapshot`.

The wide snapshot mirrors the narrow one. A recursive walker uses `FindFirstFileW`/`FindNextFileW` on `folder\*` and skips "." and "..". It records folders as "<dir>" before descending and joins relative names with a backslash, as the existing `Snapshot` comment promises. Files are read through the wide `ReadTextFile`, which is declared in the header, so the walker can call it even though its definition comes later in the file. An unreadable folder returns early and simply contributes nothing. The public `WideSnapshot` starts from an empty relative path, so top-level entries carry bare names.

One edge I am keeping as it is: the write helper does not check for an invalid handle. A failed open still leads to a `WriteFile` and `CloseHandle` on `INVALID_HANDLE_VALUE`, just as the old code did, so narrow behaviour does not shift. The read side keeps its "<missing>" marker, so a file that cannot be opened shows up as "<missing>" in a snapshot rather than silently.

A test using these should make files and a folder whose names fall outside the ANSI code page, using the wide `WriteTextFile`. It should hand them to a command, probably through the new wide drop block helper, and compare `WideSnapshot` before and after. That catches a lost or overwritten file under a Unicode name. It is also worth checking once that a wide write followed by a wide read returns the same bytes, and that a missing wide path reads as "<missing>".